The fake backend used by the shell tests can be told to exit by itself after a delay, but every copy launched in a test does so. A test that relaunches the backend then sees the replacement exit as well. That makes it impossible to check the behaviour after a relaunch. The fake needs a way to have only the first copy exit on its own, while later copies keep running normally.

Right now the fake reads FAKE_BACKEND_EXIT_AFTER_MS into exit_after and polls in its main loop until that much time has passed, then exits with FAKE_BACKEND_EXIT_CODE. The environment is the same for every launch, so a relaunched copy inherits the same setting and dies again. PollAnswerOfAReplacedLaunchAfterRelaunchDoesNothing chooses "重新启动" and then needs the second backend to stay up. Otherwise the test cannot separate the replaced launch's late poll answer from a fresh exit of the new one.

I'll add an optional file path in a new variable. Each copy tries open with O_CREAT | O_EXCL on it. Only the first copy succeeds, closes the fd and keeps its exit_after. Every later copy fails the open and clears exit_after, so it never self-exits. Creating the file exclusively is atomic, which avoids a read-then-write race. It also needs no other state shared between processes. Any open failure counts as "someone else exits". When the variable is empty, behaviour stays as it is. I'll document the variable in the header comment. The test passes a path under its temp dir, so each test gets its own marker.